When the editor opens Puzzel.lib, trouble in the file goes unmentioned. An unreadable file, a blank line, a line with the wrong number of fields, or a header that holds a puzzle are silently passed over or read shifted. A later save then writes those damaged rows back. The editor should name the affected lines, or say that the file could not be read, once the list is shown.

The reader treats fields as a stream. A record is the next five fields wherever the line ends fall, so a stray comma or a blank line shifts everything after it, and nothing says so. To report the line where records stop standing on whole lines of their own, the reading loop needs two more facts from the FieldReader. It needs the byte position where the next field starts its search, so I can tell whether a keyword begins a line and count line numbers up to that point. It also needs to know whether the last field ended at a line end or the end of the data rather than at a comma. Both follow from m_pos and m_fieldEnd. I can expose them as small accessors instead of making the caller rescan the bytes.

A record is on its own line when its keyword starts a line, the first three descriptions end on commas, and the fourth ends the line. The header lines also go through position(), so a header holding a puzzle can be reported. Tests should show that whole lines give no message, that a missing file is silent, that a folder is reported as unreadable, and that a blank line names line 4.